In the converter window, a unit symbol with a lowered part, such as "cal_th", should be drawn bold, and its lowered letters should not be clipped at the bottom of the space they sit in. Tests cannot check this yet, because they have no way to find where each side's symbol is drawn.

The converter window header declares GetSymbolRect(bool fromSide) as private, beside the other internal helpers. It is the function that gives where each side's symbol is painted, in client coordinates. A test that wants to compare the painted symbol with a reference rendering needs exactly that rectangle. Without it, the test would have to copy the layout arithmetic, and that copy would break silently when the layout changes. I'll move the declaration into the public section, next to GetSelectedUnitSymbol, and give it a short comment. The signature and behaviour stay the same, so no other code should need changes.

The test will select "calorie (thermochemical)" and crop the frame image to GetSymbolRect(true). It will then redraw "cal_th" bold and plain with DrawMarkedLabelCentered on the same background. The shown ink should match the bold drawing and exceed the plain one. Its lowest ink row should match the bold drawing's lowest row and sit above the rect's last row, which shows the lowered "t" is not cut off. If the painting code currently clips or draws plain, that still needs a look.